The sources are formatted inconsistently. Lines are wrapped at a narrow width, short functions are spread across several lines, and binary operators sit at the ends of lines. The whole codebase should follow one wider, uniform formatting style so that diffs and reviews stay focused on real changes. Behaviour must stay exactly as it is.

In DigitalMeterTexts::forReading, the assignment to t.subData is a conditional expression spread over three lines. If r.subText is empty it gives a single space. Otherwise it gives a space, the sub text, another space and the sub function. Under the wider line limit the expression fits on one line, so the formatter wants it joined. The same rules apply elsewhere. Short one-statement bodies such as stripAmpersand or paintEngine collapse onto the signature line. Empty constructor bodies become {}. Long sums break before the plus rather than after it.

This is pure reformatting and I change no tokens. Both branches of the ternary, the QStringLiteral(" ") fallback and the concatenation order stay exactly as they are. I apply it mechanically across every file, tests included, rather than editing by hand. The existing tests should still pass unchanged, and a build check with the formatter can keep the style from drifting.